When a second launch of Velto hands its request to an instance that is already running, and that instance never answers (it is stopped or stuck), the launch waits in silence for up to five minutes. Someone who opened a file from a file manager sees nothing happen and cannot tell why. After a few seconds without an answer, the launch should say on standard error what it is waiting for and which process it is waiting on, and then keep waiting.

Today `forward` connects and checks through `peerIsThisUser` that the peer is this user. It then writes the framed message and blocks for the acknowledgement, bounded only by `kAcknowledgementHangGuardMs`. A stopped process still accepts the connection and the bytes, because the system does that for it, so the launch has no cue to say anything. I plan to give `forward` an optional callback that fires once, with the peer's process id, when no answer has come within a fixed delay. The process id comes from the same SO_PEERCRED lookup, so `peerIsThisUser` also reports the pid. The launch keeps waiting after the callback. I will schedule the delay on `platform::Clock` and not on a Qt timer, because `forward` blocks its thread in waits and has no event loop to drive a timer. The clock also lets a test advance time deterministically.

The main edge case is a notice arriving after `forward` has returned. The callback runs on the clock's thread, so a guard object holds a shared flag under a mutex, sets it on destruction, and unschedules the timer. A second function builds the user-facing text from the CommandLine: one file by name, a count for several, the shortcut case, or just showing the window. Tests should pin down that the notice comes exactly at the delay and not 1ms before, that it comes only once, that it names the peer pid, that a later acknowledgement still returns delivered, that an instance which answers produces no notice, and the exact text for each kind of launch.